When the disk fills up while a layer's cloud is being written, the import's error message is misleading. If the failure happens while the source file is still being read, a reader can report it as a problem with the source file, for example a bad line in a text file. If it happens after reading, the bare writer message names neither the cloud nor the source. The message should name both the cloud being written and the file it comes from, and it should be the same wherever the write fails, so users can tell a full disk from a broken input.

Today each of the three writing paths (writeKept, streamInDeclaredBox and streamWhole) builds a NativeCloudWriter and a RecordBatches that holds it by reference. In the two streaming paths, RecordBatches::add runs inside the sink passed to readPass, and it calls flush whenever a batch fills. So a writeBatch failure surfaces inside the reader's callback. The readers probably catch std::exception and reword it as a failure of the file they read. A text reader would then blame a line of the input for what is really a full disk. Failures after reading (the final flush, finish, or the writer's constructor) escape with only the writer's own text, such as "Cannot write native cloud (disk full?)", with no cloud or source named.

The cause is that a writer failure is an ordinary std::exception, indistinguishable from the reader's own errors. I could try to tag or unwrap it inside readPass, but the readers do their rewording before readPass sees anything. So I'll give writer failures a type of their own, CloudWriteFailure, that does not derive from std::exception. A reader catching std::exception lets it pass untouched. It carries only the writer's message, and one place at the top turns it into the final wording. I still need to check that no reader catches everything with catch(...) and rewords that too.

RecordBatches becomes CloudWriter, which owns its NativeCloudWriter rather than borrowing one. That way every writer call goes through one class. The constructor uses a function-try-block, so a failure to open or size the file is converted as well. flush and a new finish wrap writeBatch and finish and rethrow as CloudWriteFailure. The callers can no longer forget the last flush, because finish does it. I'll add count() returning the written points plus those still gathered, since the NativeCloudWriter is now private.

LayerImport::write becomes a thin wrapper around the old body, renamed writeCloud. It catches CloudWriteFailure and throws a std::runtime_error of the form "Writing <output> from <file_.text>: <message>", using platform::utf8FromPath for the cloud path. recordOf takes a count instead of a writer reference. In streamWhole the "file changed while it was read" check used to compare writer.count() after an explicit flush. Now it compares CloudWriter::count() before finish, and that already includes the gathered batch, so the comparison is unchanged. That check still fails through failFile, not through the new type, so it keeps naming just the file. In streamInDeclaredBox the early return without finishing stays as it was: the unfinished writer is dropped, as the unflushed batches were before.

One edge is worth noting. Because the wrapper sits around the whole of writeCloud, a failure of the declared-box attempt's writer also gets the cloud-and-file wording, which is what I want. Reader errors are std::exceptions and pass straight through the wrapper unchanged.

The test should make the disk full for real. On non-Windows systems I can run the bridge under bash with the XFSZ signal ignored and ulimit -f 1024, so writes past 1 MiB fail. It should cover four cases: a text file large enough to flush the writer's block during reading, a LAS file streamed in its declared box, a thinned import with --spacing 0.5, and a medium text file written only after reading. Each should exit with 1 and print "Writing <output>/cloud-1.gspc from <source>: Cannot write native cloud (disk full?)" to stderr and to error.txt. No bridge.svxbridge should be left behind.